The shadow-pass rule tests leave two behaviours unpinned. The first is the narrower confirmation above 70 km/h when the lanes' top row is exactly 0: the tests cover a real top row and -1, but not 0. The second is a followed shadow car with visible tail lights. Nothing checks that the light search around the band finds the car and expects its lights on the shadow for the following frames. Nothing checks that, once the band is lost and the car is re-identified by its colours, the same lights become the frame's lights box and give a distance. Both need regression coverage.

The narrower confirmation test walks a table of speed, lane top row and minimum width. At 70 the minimum is 10, and at 71 with a real top row of 134 it drops to 7. At 71 with a top row of -1, meaning no lanes, it stays at 10. A top row of 0 is the boundary the table skips. I expect 0 to count as "no lanes", so it should keep the minimum at 10 like -1, and I add that row. I still need to confirm that the rule's own comparison treats 0 that way and not as a lane meeting on the first row.

The second gap is larger. The existing test NoSecondLightSearchAroundAReidentifiedBox covers the re-identification path only from the caller side. No test follows a shadow car whose lamps are actually visible through both phases. In the first phase the band is tracked and the light search around the band finds the car. In the second the band is gone and the car comes back by its colours.

I build this on LostCarRig, since it already settles a followed car and can later drop the band. The lamps' picture is not what I am testing, so I turn the rejection cascade off. I also hand the identifier the rig's grey frame and results so it can hold the lamps as a car. I paint two 12 by 8 lamps in a bright red, because the search around the band reads a stretched frame where only strong red survives. I need to check whether the rig restores the rejection cascade flag afterwards, since it is a global that later tests would see.

For phase one I run up to five frames. Before each I reset lightScanDone and lightStatsDone and set lightsOnShadowCode to 2, because each day frame scans afresh and the rig does not do that by itself. Every frame must still give a positive distance. The loop ends as soon as lightsFound is set. I then require lightsOnShadowCode to be 6, which the behaviour I am pinning reads as lights expected on the shadow for the next six frames. I also require dayLightsBox to start at the left lamp and span both lamps. That width is measured as right.x + right.width - 1 - left.x, which matches how the identifier probably reports the pair's box.

Phase two repaints the road and the body with its lamps but no band. It resets hueState, empties the lights car and clears the scan flags again. The frame should return exactly the last distance, and reidentified must be 1. lightsCaller must be 4, which marks the search around the re-identified box rather than the strategy's call. The lights rect and dayLightsBox must both match the lamp pair. lightsDistance must equal calcDistanceSimple of that width against the rig's frame width, cast to float. This needs the distance model header, and the rejection cascade header for the flag.

The main edge risks are the lamp colour being lost in the stretched read, and phase one taking more than five frames. The bounded loop and the assertion on lightsFound make a failure there clear instead of silent.